Today the gateway treats a failed bring-up the same way whether it is starting for the first time or coming back after running. Examples are a state directory it cannot write to or a hat that does not start up in time. In both cases it exits. The exception is a lost serial device. Once the gateway has been running, such failures should be retried, because a disk may be freed or a hat may reset, so the service does not die for good. Only a hat that never starts at the very first start should end the process. Under systemd, it should also be visible where the gateway is stuck.

At present, `startRadioBridge` calls `checkStateDir` before it touches the hat and lets any exception out. If the startup wait runs past `hooks().startupLimit`, it logs "Timed out waiting for Radio Hat to start up… Exiting." and throws `HatStartupTimeout`. When the gateway winds down, the only failure that gets a recoverable path is a lost serial line: `gw().serialLost` turns into `SerialLost`, the port is closed without sending standby, and the caller waits for the device to come back. Every other receive-loop ending becomes a plain runtime_error. So a gateway that has been up for days and then hits a full disk, or finds a hat that reset and now needs a fresh hello, ends up exiting.

I want a middle category, a bring-up failure that the launcher can retry after a pause. I'll signal it with a `BringupFailed` exception. The thrower needs to know whether this is the first start, and `gw().recovering` tells it. On the first start, the original behaviour stays: the state-directory error propagates as is, and the startup timeout still logs the exit message and throws `HatStartupTimeout`. A hat that never answers points to a wiring or configuration problem that retrying won't fix. When recovering, both failures are rethrown as `BringupFailed`. For the timeout, the message carries the limit in milliseconds. I close the serial port before choosing which exception to throw, so it is closed on both branches. I'm not adding a separate retry loop inside this function. The launcher already owns the pause-and-retry logic for lost devices, and keeping the policy there avoids retry loops nested inside each other.

The receive loop can also report a bring-up problem while running, through `gw().bringupFailed`, optionally with `gw().hatReset`. On wind-down I compute `bringUpAgain` only when the receive loop ended by itself and the serial line was not lost, so `SerialLost` keeps priority. In that case the port is closed without sending standby, since a hat that is not set up or has just reset gets nothing useful from it. Afterwards I reset `myProtocol` so the status line no longer reports a stale version. I clear both flags before throwing `BringupFailed(why, hatReset)`, so a later attempt doesn't see leftovers.

For the watchdog and the status line, I mark stages in `gw().progress`. Starting is marked on entry, WaitingForStartup only when not restarting, and WindingDown before teardown. That way the heartbeat stops pinging while a bounded stage overruns, and `systemctl status` shows where the gateway is rather than a fixed "Waiting for the hat's hello". The launcher still has to catch `BringupFailed`, count consecutive failures and pause. That pause probably goes through a stop-aware wait so shutdown isn't delayed.

Tests should check these cases. On a first start, an unwritable state directory and a startup timeout still fail with the original exceptions and the original log line. When recovering, both raise `BringupFailed`. A receive loop ending with `bringupFailed` set closes the port without standby, clears the flags and `myProtocol`, and passes `hatReset` through. When both flags are set, `SerialLost` wins.